The input dialog cannot tell a cancelled prompt from one where the user entered nothing: both come back as an empty string. Callers need to be able to see a cancel for what it is, and the scripted test user must be able to simulate a cancel as well as a blank answer.

Today ScriptedUser::input records the prompt, title and default, then returns the next queued answer. When the queue runs out it returns an empty QString, so a scripted "user pressed cancel" looks exactly like "user typed nothing". I could lean on QString's null-versus-empty distinction, but that is easy to lose in copies and comparisons. I would rather have input return std::optional<QString> across the Dialogs interface, with nullopt meaning cancelled. The answer queue probably needs to hold optionals too, since the ternary needs a common type. The kShownDefault sentinel still maps to defaultText, and nullopt never equals it, so a cancel passes through unchanged.

The real dialog implementation and every caller need a look. AdminGate::pass keeps its current behaviour through value_or(QString()), so a cancel is checked the same way an empty answer was. Tests should pin that an exhausted queue yields nullopt, that a queued empty string comes back engaged but empty, that the sentinel returns the default, and that prompts, titles and defaults are still recorded.